Reading the package items of a shipped installer fails once the installer has been code-signed. Signing appends a certificate table at the end of the file, so the package directory and its marker no longer sit at the very end. The tool then reports that there is no package directory. Signed installers should be read like unsigned ones. A signature whose certificate table does not end exactly at the end of the file should get its own clear error, not be taken for a damaged or foreign file.

Today `ReadPackageItems` wraps the stream in a `CStreamSource` and hands it straight to `ParseItemDirectory`, which expects the directory, count and marker at the last bytes of the source. A signing tool appends a certificate table behind everything. It records where that table lies in the program header's security directory, as a file offset and a size rather than an address. So on a signed file the parser looks at certificate bytes and fails. Rather than teach the parser to search, I keep it unchanged and give it a shorter view. `CPrefixSource` exposes only the first `length` bytes of another source. `ReadAt` rejects any read where `offset` exceeds the length or `count` runs past it.

To find that length I read the header and classify it. There are three cases. Unsigned covers a file with no program header or with an empty security directory. Signed means the table ends exactly at the file's end. Misplaced covers a table that lies anywhere else or outside the file. `LocatePackageEnd` returns false for Misplaced, and the caller turns that into its own `CPackFailure` message.

The signer starts the table on an 8-byte boundary and fills the gap with up to 7 zero bytes. Because the package's marker never ends in a zero byte, `PackageEndBeforeTable` can step back over the trailing zeros to find the real end. I keep the security directory entry's offset in `CertificateTable` so other code can later rewrite it. `CFileSource` moves out of an anonymous namespace into the header so that file-based callers can use the same locating step. Whether those callers should do so still needs a look.

Tests should cover:
- an unsigned file, which is read unchanged;
- signed files with 0 to 7 bytes of padding;
- a table that does not end at the file end;
- a table whose offset or size runs past the file;
- prefix reads that touch the boundary.